When a player paints a worn piece from the clothes store, the colour window's title gives no hint of which piece is being painted. Worse, as soon as the first card reaches the stand, the piece jumps to that card's preset colours before the player has chosen anything. The title should name the piece (e.g. "Sweater: choose a colour"). The first card should start from the piece's current colours, so nothing changes until the player picks a colour.

Today, in Update, when the taken card changes (GetTaken() differs from m_prevTaken), the window sets the sliders from the card's SelectedColor and, if there is an m_object, calls ColorObjectFromCard. For the very first card, m_prevTaken is below zero. That card carries whatever preset colours it has, so the worn piece is immediately recoloured to them. The title meanwhile only comes from SetTitle with a fixed key, so it can't mention the piece.

For the colour, I'll catch the first take: m_prevTaken < 0, an owner present, and an object present. Before the sliders and object are updated, I copy the piece's colours into the card. For each swatch up to CColorPreset::kSlots I ask ObjectPartOfSwatch which object part it maps to. Swatches with no part (a negative result) keep the card's colour. Because the card then matches the object, the existing SetSlidersFromColor and ColorObjectFromCard calls change nothing visible. Later card switches behave as before. I'll restrict this to the owner case, since without an owner (OK buys) there is no worn piece whose paint should be kept.

For the title, I'll add a public NamePaintedPiece that reads "t_title_paint_named" from the "k_colorwin" section and replaces the first "%s" with the name. It does nothing if the label or text manager is missing, the name is empty, or the key is absent, so the old title stays. StepPainting will call it right after ShowForPlace with the article's CardName. A test should check that the piece keeps its colours when the first card lands, that later cards still recolour it, and that the title substitution works and falls back when the key is missing.